Rendering a long passage to RTF is slow. Every token of every verse goes back through the full punctuation handling, even though most punctuation strings are just an optional case code, the special-word start and end marks, plain punctuation and the verse's end marks. Each word is also tested for highlighting again in every verse, and escaped for RTF again each time. I want passage rendering to be noticeably faster on large selections. The RTF output must stay exactly the same, including highlighting, special words, capitals, vowel removal and verse endings.

Today UnBrano reads each token and calls TBranoInCorso::Token with the word and its raw punctuation string. Token then works everything out again from scratch. It asks op_.Evidenziata for the word, checks for a case code with CodiceMaiuscole, and runs SenzaSegni on the rest. Punctuation strings are per translation and few, and words recur constantly. So nearly all of this work repeats on every token.

I'll do the punctuation work once per translation. I'll add a prepared form to the header. It holds a case code, whether it opens ("$") or closes ("%") special words, whether the verse ends, and the rest already turned into RTF. It also carries a `semplice` flag. That flag is set only when the part before Fine13 passes SenzaSegni and the tail holds nothing but Fine13, Vuoti11 and Vuoto12. Anything else stays on the general Token path, so titles, notes and other markers keep their existing behaviour. I'm not trying to make Token itself faster. Keeping the general path untouched means the fast path can cover just the common case and fall back for everything else.

TokenSemplice has to behave exactly like Token for these strings. It must reset fineCapitolo_, honour op_.testo == 3 by not writing while still tracking specialiAperte_, and wrap highlighted words in braces with op_.evidenzia. It must also insert a space when the code ends in a digit and the word starts with one. It hands the prepared RTF to FineVersetto at the verse's end. Writing a word unescaped is only allowed when no word holds a character RTF escapes. So I'll add a paroleInRtf option, computed once per translation. Capitals or vowel removal still take the escaping path. The caller caches the highlight answer per word number. A test should render passages with a mix of highlighting, special words, capitals and verse endings, and compare the output against the general path.